When a save round finds that an earlier round has already written its flows, it still takes the lock on flows.toml, waiting for it or failing on it, for nothing. Such a round should return at once, without touching the lock.

Today `save_handed_over` takes `fs.serial` and then always calls `services::lock_config("flows.toml")`. Only after that does it swap `fs.queued` into `ops` and return an empty `FlowOutcome` if `ops` is empty. So a caller whose work an earlier round already took still waits on the folder lock, or sees it fail, before it finds there is nothing to do. I want to check `fs.queued` under `fs.mutex` first and return the default outcome before asking for the lock.

I still swap the queue after the lock is held, not before. That way ops handed over while the lock is awaited go into the same save. The later empty check can go because I hold `fs.serial` the whole time. If only this function drains the queue, which is probably true but worth confirming, the queue can only grow between the check and the swap, so `ops.back()` is safe.

A test should pin two things. First, a round with an empty queue returns the default outcome without taking the lock. Second, an op queued while the lock is awaited appears in `out.upto`.